The update check does not yet talk to the maker's version server over a real HTTP client. The main window only asks an injected function, and with none set it always reports no newer version. The HTTP client itself is only loosely pinned down. It may send HTTP/1.1, and nothing guarantees how it handles replies the maker's server actually gives: no length and ended by close, or a length with the connection left open. Text decoding and a frozen window while a request waits are also open. The check should work end to end, give up after five seconds, and never freeze the window.

Today the loopback test for QtHttpClient checks little. The request only has to start with "GET … HTTP/1.", the Connection header has to be "close", and cookies must be absent. Only 404, 500 and an unfollowed 302 are tested as failures, and a silent server is tested with a 300 ms client. Nothing checks the body's text encoding, how the end of a reply is found, or whether the GUI stays alive during the wait. The main window holds a std::function<bool()> that tests set, so the real check over the context's HTTP client is never exercised.

The maker's server behaves like an HTTP/1.0 server. It closes the connection after the body, and it may send no Content-Length. So I want the client to send an exact "HTTP/1.0\r\n" request line with a Host header that carries the port, and to keep the same Accept and User-Agent values. I no longer check a Connection header, because an HTTP/1.0 request closes by default. The default time-out should be exactly 5000 ms, and I pin that through the client's constant.

What counts as an answer needs to be stated row by row, so the failures-only table becomes a single table with an ok flag and the expected body. A 2xx status other than 200, such as 201, is success. A body without a length that ends by close is success. A Content-Length larger than what arrives is failure, as is a reply that is not HTTP at all, or one whose headers never end. The body is decoded as UTF-8: a leading byte-order mark is dropped and a malformed byte becomes U+FFFD, so the version parser sees clean text. For the opposite case I give the loopback server a flag that keeps the socket open after replying. A reply with a length must then complete without waiting for close, and a 60-second client proves that it does not just run into the time-out. A non-http scheme such as ftp should also give nothing, alongside the refused and invalid addresses.

The silent-server test should also prove the wait is not a blocking one. I show a small widget that counts paint events, schedule an update 50 ms in, and run the version check against a server that never answers, with a 400 ms client. The check must return false, the server must have seen one request, and the widget must have painted meanwhile. A client that blocks on the socket would fail this even if its time-out were right.

I go through Check_Version rather than only get(), because the version check is the real consumer. The table covers the replies I expect: "VER. 2.003" and "2.003" without a prefix count as newer, as does "Version 2.010". "VER. 2.002", "VER. 1.999", a mixed-case "vEr. 0.000" and an empty body do not. Each run must send the exact GetversionSW request line. To build its address, the version check needs a host-and-port string from the server.

Elsewhere, the main window should own one VersionCheck built on ctx.http, replacing the injected function and dropping the <functional> include, and the options screen can reuse it. The main window's timer test then drives replies through the fake HTTP client's bodies. A newer body shows the link, an older one hides it, and no answer at all leaves it hidden with the two-hour interval kept.